Encoding a short image sequence is slower than it should be because startup time is dominated by loading every image plugin, and the libraries they pull in, before any frame is decoded. When all inputs are in formats Qt reads natively, this plugin loading is wasted work. The tool should skip it in that case so short runs finish quickly.

Right now main takes the output path off the arguments and then goes straight into timing and decoding through decodeAll, which uses QImageReader. When the reader opens a file, it loads every image plugin on the library paths and asks each one whether it can handle the file. For a short sequence that plugin loading costs more than the decoding itself. If every input path has a suffix that Qt core reads on its own (png, bmp, ppm, pgm, pbm, xbm, xpm), I can clear QCoreApplication's library paths before any reader is created, so no plugin is ever found. I prefer this to filtering plugins per format or pre-checking with QImageReader, because those would already trigger the plugin loading I want to avoid.

The check has to be all-or-nothing. A single jpg, a gif, or a file with no suffix must leave the library paths as they are. The suffix is compared in lower case, so "PNG" also counts. A file whose extension does not match its contents can now fail to decode when it would have worked before. A test should check that a png-only run still decodes correctly and that a mixed list still reaches the plugins.